A monthly plan set to the 29th, 30th or 31st silently skips the months that lack that day, so a school only finds out when a bell does not ring. The monthly editor should say so while the day is being chosen, with a specific hint for each of those three days, and the hint should go away once an ordinary day is picked. Separately, setting up a weekly plan for a normal school week takes five separate ticks. The weekly editor should offer one "周一至周五" click that selects Monday to Friday and clears Saturday and Sunday.

Today cbbDayChange in the month editor only guards against a day above 31, writing its own message and falling back to 31. Nothing is said for 29 to 31, although February, and for 31 the 30-day months too, will not play. The week editor has just the seven chk1..chk7 boxes in tab order. I plan to give each of the three days its own exact wording in lblMsg when it is selected. When the user moves to another day, I want to clear the label only if it still shows the hint I wrote. That means remembering the last hint instead of blanking lblMsg unconditionally, so that any other message already there is left alone. Resetting it to "提示: " is enough.

For the week editor, a button labelled "周一至周五" sets the first five boxes and clears the last two. It must actively uncheck the weekend, not only tick the weekdays. It also joins the end of the tab order after the seven boxes.

The tests should pin both behaviours down. A data-driven case covers 28 through 31 and compares the exact label text. For 28 it expects the untouched "提示:-", which is probably the label's initial text after ShowAdd. Each case then switches to 15 and accepts either the initial text or the cleared "提示: ", so the check holds for 28 as well as for 29 to 31. The work-week test ticks Sunday first, clicks the button with a real mouse click, and reads the seven boxes as a string, expecting "1111100". That proves both that the weekdays are set and that the weekend is cleared.